Mapping a position in a pasted text to its line and column is slow on large inputs. Walking from one known place to the next looks at every character on the way, one at a time, and a pasted file's lines are usually long, so most of that time is spent on characters that are not line breaks. This should be faster on machines with vector instructions. The results must not change: LF, CR and CRLF each count as one break, a CRLF still counts once, and a CR at the very end of the text still counts.

TTextPlaces::Walked starts from a known place and walks forward to a target position. It clamps the end to the size of FWhole and to at least the start position. It checks each character and counts a line at an LF, or at a CR that is not followed by an LF (or that is the last character of the whole text). The line start moves to just past the break. That is one comparison per character, even though breaks are rare. The Base64 scanning in another file already finds runs with SSE2, so doing the same here fits the code.

My plan is a small local helper that returns the first CR or LF in a range, or the end of the range if there is none. Under SSE2 it loads eight UTF-16 units unaligned and compares them against both break characters. Then it takes movemask and halves countr_zero, because each unit covers two mask bits. A scalar loop handles the tail, and it is the whole path when SSE2 is not available. Walked then jumps from one break to the next. Every index it visits is already a CR or LF, so the old "is it a CR" part of the test is redundant. The condition becomes: an LF, or a last character, or a next character that is not an LF. Loads stay in bounds because the loop only runs while at least eight units remain before the end, and the end is never past FWhole.size(). Restarting at i + 1 is fine because i < end.

A test should pin down these cases:
- breaks at offsets 7, 8 and 15, so they sit on the edges of the eight-unit blocks;
- a CRLF split across two blocks;
- a CRLF split across the target position;
- a lone CR as the final character;
- lines much longer than eight units;
- a target before the start.

Line and LineStart should match a plain per-character reference, with and without SSE2.